The sanitizer tests have grown past what they need to pin down. Several cases repeat behaviour that other cases or other test files already cover. These include the reserved-prefix name, the valid and missing-currency value pairs, the low-level error-recording helpers, the public-parameter counting, and the internal name tables. Each one has to be kept in step whenever an error code, log id or table changes. I want this file cut back to the cases that describe distinctive sanitizer behaviour, with its expectations still exact, so the suite stays readable and cheaper to maintain.

Right now this file does two jobs. It checks the public sanitizer behaviour: recorded but non-fatal problems, and value/currency validation through KLVValidateValueAndCurrency. It also reaches into the helpers under it. RecordingErrors drives KLVSetErrorValueParameters, KLVRecordParameterError, KLVSetErrorCodeIfAbsent and KLVRecordArrayParameterError directly. CountsAndNames covers KLVCountPublicParameters and KLVIsValidEventParameterName. A separate KLVInternalNamesTest suite asserts the size and some entries of errorCodeNames(), plus the item, purchase, error-event and screen-parameter predicates. That last suite is the only reason the file includes the internal-names header.

The problem is cost, not correctness. Those helper tests hard-code table sizes, exact code-to-name pairs and array failure-code mappings. Any reshuffle of internal codes forces edits here even when nothing a caller can see has changed. Sibling test files are being trimmed the same way: accessor-style checks, redundant creation cases and extra log-count assertions are coming out of the event, persistent-dictionary and user-attribute tests. So I'm treating this as one cleanup. Each file keeps the cases that describe behaviour, and checks that other tests probably already exercise go away.

I'm removing the two helper-level tests and the internal-names suite outright, not rewriting them as table-driven cases. Rewriting would keep the same brittle coupling. Once the Tables test is gone, the KLVInternalNames.h include has no users here, so it goes too. I'll still check that nothing else in the file relies on a declaration that header supplies. In ProblemsAreRecordedNotFatal I'm dropping the reserved-prefix case. The internal-name and long-name cases stay, so the recorded-not-fatal pattern keeps its coverage, though with one fewer error code.

ValueNeedsACurrency needs more care. I'm dropping two cases. One is the valid value-plus-currency pair. The other is "no currency", which expects validation to fail and record error 19 against "currency". The valid currency-only case and the "bad currency" case remain, along with whatever follows them. The trailing assertion counts log id 18014 across the whole loop and currently expects 2. The missing-currency case is probably one of the two emitters, so the count has to drop to 1. If I left it at 2, the test would fail for a reason unrelated to behaviour.

The edge I want to confirm is exactly that count. I need to be sure "bad currency" and the remaining cases together emit 18014 once, not zero or twice. If a remaining case also logs it, the right number is different and I should read it from the validator, not guess. I'd also like the missing-currency rule to stay covered somewhere. The event tests trim their own without-currency conversion case, so whether error 19 is still pinned anywhere needs a look before I call this done.

After the change, the test should pin down a few things. Internal names on public events are recorded with code 3 and the offending name. Long names keep their original length in "_el" and are truncated with an ellipsis in "_ev". A currency alone passes. A malformed currency fails with the expected error parameters. The 18014 log fires exactly once across the value/currency table.